The server check shows the QUIT replies to the user by cleaning up the server's reply text with its own helper. MailConnection already has the same kind of cleanup for the opening steps. The two copies can drift apart. The check should present QUIT replies the same way the opening steps present theirs, with one shared piece of logic behind both.

MailConnection has a private static ReplyLine. Its comment says it returns the reply's first line with control bytes replaced, for the user, and it probably feeds Report during the opening steps. ServerCheck can't reach it, so it carries its own MailConnectionReply. That helper cuts lastReply at the first CR or LF and turns every byte below 0x20 or above 0x7E into '?'. It is used for both the POP3 QUIT and the SMTP QUIT reports.

Rather than keep both copies, I'll move ReplyLine into MailConnection's public section. Its comment will say plainly what ServerCheck's helper does: anything but printable ASCII becomes '?'. The old wording only mentioned control bytes, so I need to check that ReplyLine's body really also catches bytes above 0x7E and cuts at the first CR or LF. Otherwise the QUIT text would change. ServerCheck then calls MailConnection::ReplyLine(mail.lastReply) and drops its helper and the declaration. A test should cover a reply containing CRLF, a tab and a high byte, check the result is the first line with '?' substitutions, and check that an empty reply gives an empty string.